When updating, the engine copies files from the installed version on threads of their own while it already fetches, from another thread, the files those copies find missing. This overlap is hard to follow and to stop cleanly. The update should place local copies first, then download whatever is still needed.

Right now downFile starts a std::thread that runs placeAllLocally over a shared placed vector. For each file it must fetch that has no patches, it pushes the file into a Downloads::Feed. Meanwhile this thread runs Downloads::run(Feed*), and a std::atomic flag tells the copies to stop if the fetch fails. Supporting that takes a mutex-guarded Feed in Downloads, queued wake calls, takeWaiting, isFeedDone and quitWhenDone, and failure handling across two download runs through failDownloads. I'm making it sequential instead. placeAllLocally returns the QVector<Placed>, and after the interrupted() check every ToDownload file goes into a single downloads list, patch candidates and whole files alike. So one Downloads run handles the fetching.

With that, Downloads loses Feed, run(Feed*) and files(). run(files) just sets m_files and sizes m_arrived to match. failDownloads goes away, and its one remaining use at the end of downFile needs reworking. Tests should check three things: a copy failure ends the update before any transfer starts, m_bytesCopied and m_bytesDownloaded still add up, and files without patches are still fetched.